The new way of reading only chosen top-level members of a JSON object has to judge every text exactly as the full parse does: the same texts accepted, the same texts refused, and the same error messages. The randomized mutation test should confirm this on many edited documents, not only on a few hand-picked cases.

The mutation test edits a seed document at random. For each edited text it runs `parse` and `detail::parse_placed` and checks that they agree on acceptance. When both refuse, it checks they give the same error. When both accept, it checks the compact output is the same. The member-selecting reader, `parse_top_members`, takes a separate route for dropped members and for non-object roots: it checks those with a non-building reader and then copies that reader's fault back. If the copied position or fault code differs from what the building path reports, messages would drift apart. That is the kind of mismatch random edits are likely to expose.

So inside the same loop I run `parse_top_members` with keep set to "b". I assert that its acceptance matches `scratch` and that its error matches on refusal. In the seed, "a" holds the escapes and scalars and so is dropped and only checked. "b" has the repeated "c" key and so is built, which puts both paths under test. I do not compare the kept values here, because the dedicated reader test already pins down what gets built.